Two of our benchmark programs each carry their own hand-rolled copy of the same ticks-per-second measurement. It hooks the channel's tick signal, buckets the ticks into wall-clock seconds, and works out the mean and slowest second for the printed report. The copies can drift apart, and anyone adding another benchmark would have to paste the logic a third time. I want a single shared measurement that every benchmark uses, with the printed figures unchanged.

In this program, main keeps a QList<int> perSecond, a tick counter and a QElapsedTimer. It connects to CommandChannel::Ticked, and once a second has elapsed it pushes the count and restarts. The report lambda then computes slowest with std::min_element and mean by summing. Both come out as 0 when the list is empty. Afterwards it clears the list. The other benchmark has the same block, but it reset the counter and started the timer at the start of each phase. I am moving this into a small TickRate class in the shared benchmark header, next to RssKiB. Its constructor starts the timer and makes the connection, Mean and Slowest keep the empty-list-gives-zero behaviour, and Restart clears the list, zeroes the counter and restarts the timer. The header needs QElapsedTimer and <algorithm>.

A plain free function wouldn't work, because the state has to outlive the connection. A class capturing this fits, as long as the object lives as long as the channel connection, and it does here because both are locals in main. There is one small behavioural difference. Here, report used to clear only perSecond, leaving the partial second's ticks and the timer running. Restart now also zeroes the counter and restarts the timer, so each report window starts cleanly. That is probably the better meaning. A test should check that Mean and Slowest return 0 before a full second has passed, and that the printed format string stays the same.